At start, the program tells the user of recovery files it finds in the data folder. It should report only files whose names it writes itself, such as "Workspace.recovered-20240102-030405.db". A file that differs only in letter case, like a lowercase "workspace…" or a ".DB" ending, belongs to the user and should not be reported as a recovery file.

The program names recovery files "Workspace.recovered-" plus a date stamp, then ".db", or "-N.db" when a name is already taken. FoundRecoveryFiles takes paths from the kRecoveryFilesKey setting and probably also scans the folder for that pattern. If the scan ignores case, as a QDir name filter does on some platforms or a case-insensitive regex would, then a user's file whose name differs only in case is reported too. I need to check how the scan matches names and make it match case exactly. Loosening or tightening the date part is a separate question.

I want a test that pins this down. It writes four files into the GenericDataLocation folder: one correct name, and three that differ in case in the stem, in a letter of "recovered", or in the extension. It then calls Report once. The test expects exactly one log entry. That entry's text must contain the full path of the correct file and none of the other three.